During end-of-game scoring, clicking a point outside the board, whether on the border ring or at wildly out-of-range coordinates, should be ignored just like a click on an empty point. Off-board clicks must not start scoring, read outside the board arrays, or have any other effect.

Today Scoring::toggle only checks game.GAMEOVER and then passes x and y straight to groupAt on game.BD[game.STEP]. After that it indexes group[x][y]. Nothing stops a coordinate of 0, a negative value or something far past BDSZ from reaching those lookups, so a stray click can index out of range. The playable points are probably 1 through BDSZ, since the guard I want accepts only that range. I'd rather reject bad coordinates at the top of toggle than make groupAt tolerate them. That keeps groupAt's contract simple and puts the check at the entry point for user input.

The test should keep the existing empty-point case and add off-board points. Two have 0 on one axis, which is the border. Others are 6 on either axis, which is probably just past the board in that fixture, and one wildly wrong pair such as -5 and 100000. Every one of these has to return false and leave scoring inactive. After that, the existing click on a real stone should still start scoring.